Quitting Berthkeep today can leave work behind. Child processes such as an eject keep running after the views and the store are gone. Jobs still on the thread pool come back to a dead store, or hold up the application object while it waits on the pool. A signal that arrives during start-up, before the main loop exists, kills the program outright. A second copy launched for the same user also runs alongside the first. The wanted outcome: only one instance per user, and quitting ends everything promptly and in order, within a bounded wait.

Right now main() applies the display platform, creates the QApplication, builds a TerminationSignalWatcher and the scenes, and runs exec(). After exec() it resets the scenes, views first, then the store, then the machine's services, and returns. Nothing stops the child processes that ProcessRunner has started, and nothing waits for runDetached work still on the pool. That work can resume after its owner is destroyed. If it doesn't, the QApplication destructor waits on the pool and then drops whatever the work hands back. The signal handlers are only installed when the watcher is constructed. Library start-up code runs earlier than that, and a SIGTERM during it ends the process without any teardown.

The order I want is this. First, cancelAllProcesses(). It cancels a process-wide quit token that every run watches alongside its own token, so each child's grace period starts right away, and any later run starts nothing. Resetting the scenes follows. Then finishDetachedWork(quitWorkLimit), with the limit set at 1500 ms. That is longer than the eject's one-second grace and still short enough that a user or session manager won't give up waiting. If the work doesn't finish in time, I write a line to stderr, flush, and call std::_Exit(status), which skips the QApplication destructor that would otherwise block on the pool. I considered just letting the destructor wait, but that wait has no bound. A per-store cancel was another option, but it would miss pool work the store no longer owns.

For start-up signals I can add a static installHandlers() on the watcher. The constructor still calls it, and a function placed in .preinit_array calls it too, so it runs before any library initialiser. The header comment also has to cover SIGHUP. For single-instance, a SingleInstanceLock on the default folder is taken right after closing the last window is set not to quit the application. If it's already held, the program prints the lock path and returns 0, so a duplicate launch isn't treated as an error.

The tests need to pin down several things. cancelAllProcesses must stop a run that ignores TERM and a run whose own token is never cancelled, both quickly. A later run must come back cancelled with no output, and allowProcessesAgainForTesting must restore normal behaviour. finishDetachedWork must wait for work that gets queued only after earlier work returns to the main thread. It must report false when work is blocked past the limit, count work on other executors, and stop counting work that was dropped without running. The store and platform fixtures should call finishDetachedWork in teardown, so pool work doesn't outlive a test.